An RCON client that connects and never sends the right password can hold one of the dev server's limited connection slots for the whole idle timeout. This happens whether the client stays silent or keeps trickling bytes. The network layer is meant to close such connections a short time after connect. That window should be settable from the dev server's command line as a number of seconds, with a sensible default. Bad values should be refused with clear messages, like the other options. Setting it without an RCON port should be refused too, the same way as the other RCON options.

Today ParseOptions reads the RCON port, bind address, password and the empty-preamble flag. It validates the port, insists on a password when a port is given, and refuses RCON options without --rcon-port. The listener options are moving to carry an authTimeout that runs from connect to a right password, with a default of 5 seconds. DevServerOptions gains rconAuthTimeout as a double, also defaulting to 5. So the parser needs a way to fill that field, and the help text needs to describe it. I'll add --rcon-auth-timeout, read into a string and converted only when the option is present. That keeps the default untouched when it isn't given.

For the conversion I'll reuse ParseSeconds rather than write a new parser. It already serves --timer-interval, and from the expected test message it rejects 0 with "expected a positive number of seconds". Being positive isn't enough here, though. ListenerOptions turns the seconds into milliseconds with a ceil and a cast to the millisecond rep, so something like 1e9 seconds is far beyond any sensible window. I'll cap the value at 3600 and fail with "--rcon-auth-timeout: at most 3600 seconds, got '…'", quoting the user's own text. The cap check has to come after ParseSeconds because it compares the parsed value. I'll also add the option to the existing "RCON options need --rcon-port" condition. That way a lone timeout is refused like a lone bind or password.

Tests should pin down several things. The default should be 5.0 when nothing is passed. Passing 0.5 should give 0.5 when all options are parsed together. A timeout without a port should give the RCON-port message. With a port and password set, "0" should give the positivity message and "1e9" the at-most-3600 message. The help text gets a wrapped entry under the other RCON options that states the 5-second default.